The passphrase given in SEALMILL_PASSPHRASE stays in the process environment until the passphrase is actually read, which is after Qt has started. It should be taken out and cleared first thing at start-up, before any thread or child exists, and kept out of plain copies after that.

Today readPassphrase checks qEnvironmentVariableIsSet and calls takeVariable only when neither the fd nor the file option is given. takeVariable copies the value with qgetenv, overwrites it through getenv and memset on Unix only, then calls qunsetenv. Its NOLINT comment claims no threads run yet, but by then main has built the application and runPressCommand has read the template, so that claim probably no longer holds. Also, when the fd or file option wins, the variable is never removed at all, so gpg and gpg-agent would inherit it. I will take the variable in main before cancelsignals::install, hold it in a SecretBytes, wipe the original with wipeMemory, unset it, and pass the optional down through runPressCommand into readPassphrase.

Keeping the lazy read behind a lock would not help: getenv and setenv race with whatever Qt or a library does in other threads, so the only sound point is before anything starts. Precedence stays the same, because the fd and file branches are still checked before the variable. An unset variable gives nullopt. The passphrase then flows as SecretBytes into settings.pass without decodeLocal, and passPhrase on the settings interface returns SecretBytes in the local encoding, so the window side's implementation must follow. A test should check three things. After start-up the variable is gone from the environment, even when the fd option is used. A started child does not see it. The signer still receives the exact bytes.